Scanning a source folder treats only zip archives and folders as games. A .7z file is reported as "neither a zip archive nor a folder: not a game" and skipped. Many collections ship as 7z, so these should be scanned and verified the same way as zip archives.

Today PlanScan walks the source folder. It turns each folder into a job through GameWalk. A plain file becomes an archive job only when HasExtension(entry.name, ".zip") holds. Any other file gets a non-fatal finding that it is not a game. The job carries isArchive and nothing else about the format, so the reader downstream assumes a zip directory. The fix has two sides. The planner has to accept ".7z" and record on the Job which kind of archive it is. The reader then has to check that marker and send the job to a 7z path instead of the zip code. I prefer a boolean next to isArchive over re-checking the extension at read time. PlanScan already looks at the name, and this way the reader never parses paths.

The aggregate is getting longer, so I'll switch to designated initializers. That keeps the fields straight now that there are two booleans in a row. Measured bytes stay the on-disk file size, whichever format it is. The finding text should mention 7z as well. Tests should check that a folder of .7z files produces one archive job per file, with the 7z marker set, the stem as the game name and the right byte count. They should also check that other stray files are still reported as not a game.